The helpers that run a callback on the thread serving a window and on the thread serving a gadget are two near-identical copies of the same retry loop: find the serving thread, hop there, look the object up under the registry lock, and retry if it has moved to another thread. Any fix to one has to be made by hand in the other, and they already differ in how they spot a move. I want one shared implementation with unchanged behaviour for callers. Separately, several test files each define their own identical byte-string helper, and those copies should be shared too.

Today `WithWindow` and `WithGadget` each run the same loop. Each asks for the serving thread id (`ServerOfWindow` or `ServerOfGadget`). If it is empty, it calls `f` with nullptr under `RegistryLock`. Otherwise it runs a lambda on that thread through `OnThread`. The lambda takes the lock, looks the object up (`FindWindow` or `Find`) and, if the object is now served by another thread, sets `moved`, passes nullptr and loops again. Void and non-void results are split with `if constexpr`. The only real difference is the move check. The window version reads `w->server`, while the gadget version calls `ServerOfGadget(gadget)` again inside the lock.

I plan to pull the loop into one template, parameterised on the object type and two callables: one that names the serving thread and one that finds the object. `WithWindow` and `WithGadget` then become one-line wrappers that pass lambdas capturing the id. I could instead have templated on a tag or traits type per kind. Two small lambdas fit the call sites better, and they keep the shared helper free of any knowledge of `Window` or `Gadget` fields.

To keep one code path, the move check has to be the same for both. I will use the gadget form, calling `serverOf()` again inside the lambda. For windows this swaps `w->server` for `ServerOfWindow(window)` called while `RegistryLock` is held. The gadget path already calls `ServerOfGadget` under that lock, so that pattern is probably fine here. I still need to confirm that `ServerOfWindow` does not deadlock on the registry mutex, and that it returns the same value as `w->server` for an open window. The callback is taken by lvalue reference in the shared helper, and the wrappers pass their forwarded `f` as an lvalue. On a retry `f` may be invoked a second time, exactly as before.

The edge cases must behave as they do now. A closed window or unknown gadget gives nullptr, still under the lock. A window closed and reopened on another thread between the id lookup and the hop is followed to its new thread. A void `f` returns nothing and a non-void result is passed back. On the test side, the identical `Bytes` helpers in three test files move into the shared test support header as an inline function. The persist test pulls it in with a using-declaration. The two UI test files lose their local copies, so I still need to check that they get the shared one through an include and a using-declaration.

Existing tests should pass unchanged. What they need to pin down is that `f` runs on the serving thread, that it gets nullptr for a window or gadget that is not open, and that an object moved to another thread is followed rather than reported as missing.